Reopening a file the session journal keeps is done three different ways: in the checkpoint code, in the base-level replay code, and in the journal itself. Each place logs failures differently and checks sizes differently. Kept files should be reopened the same way everywhere, with one consistent log message on failure. Journal records should also be cheaper to build.

Right now the checkpoint replay calls open_private_file and logs errno by itself. The base replay has its own reopen_kept helper, and reopen_base repeats the same logging again. For a level that does not mirror the one below, replay_checkpoint first stats the path with identity_of to learn its size, then opens the file and checks that size against itself. That is a second lookup that proves nothing. I'll declare open_kept_file(path, writable) in this header, next to remove_journal. It returns a unique_fd, logs when it fails, and throws only std::bad_alloc, so every caller can just test valid(). reopen_level_file will take a negative size to mean "any size". reset_pieces can then use the adopted file's own size.

On the journal side, each record's checksum starts from the CRC-32C of the nonce, and that value is recomputed every time. I'll store it as checksum_seed_ once the nonce is set, in create and probably in open too. The free function becomes checksum_seed_of so its name doesn't clash with the member. Tests should cover three cases: a missing kept file fails with a log line, a mirroring level whose size doesn't match is rejected, and a non-mirroring level replays at whatever size it has.